In the peptide window's Analysis menu, "What if?" and "DigestAlyzer" show up as items that are not available yet, so users cannot start either tool from there. Both should open their dialog or window for the current peptide form, as N-glycosylation already does.

TPeptideForm::buildMenus fills the analysis menu with a mix of add() entries, which carry a callback, and later() entries, which are probably placeholders for features that are not wired yet. "What if?" and "DigestAlyzer" are still later() entries. Their UI now exists in the digest/ui what-if dialog and DigestAlyzer window headers, so the fix is to include those headers and turn both entries into add() calls with lambdas that call RunWhatIfDialog(*this) and RunDigestAlyzer(*this).

I pass the form itself, the same way openGlycosylation works from this. I don't copy the sequence or digest state at the call site; each entry point probably reads what it needs from the form, and I should check that they accept a TPeptideForm reference. Menu order and labels stay as they are. The other later() entries stay too: mass spectrum, SS cross-links, in-/exclusion list and Setup. A test should confirm that both items are enabled and that triggering each one calls its entry point with this form.